The platform file layer's public interface carries things nobody uses or should reach. It exposes the OS-errno-to-error-code mapping and two "write one Windows-1252 line ended by CR LF" helpers, one free and one on FileGroup::File, that have no callers. I want the interface reduced to what callers actually need, with internal mapping kept private, so it is smaller and easier to keep correct.

At present errorCodeFor sits just after the anonymous namespace closes. That gives it external linkage, and the header declares it next to openRaw, although it is only a detail of how openRaw turns an OS error number into the system's file-error code. I'll close the anonymous namespace after errorCodeFor instead, so it becomes internal. I'll also move its one-line description from the header onto the definition and drop the header declaration. Doing it this way, rather than just deleting the declaration, keeps the function out of the exported symbols. Before that I need to confirm nothing outside this file calls it, probably tests included.

The free writeLine(QFile&, const QString&) and FileGroup::File::writeLine look unused. The header loses their declarations, and the print host's endDoc now writes through writeFileAtomically instead of QSaveFile. Before removing them I'll search the project for any remaining callers. The header's ui::Host forward declaration also goes if nothing in it still needs it. The FileError code 75 stays in errorCodeFor, while the CodePage::encode calls go with the writeLine helpers, since write takes bytes already encoded. A build that compiles and links is the real check, and existing tests of openRaw's error codes should still pass unchanged.